In the translator window, translating a long text or saving the spoken translation blocks the whole window for seconds. During that time it cannot be repainted, moved or closed, and it looks hung. Translation and saving should run without freezing the window. The dialog should show that work is in progress and keep the user from starting the same work again. Closing the window while work is running should be handled cleanly.

Today Translate() calls library_.LangTransForm directly on the UI thread, under a wait cursor, so the event loop stops until it returns. Save presumably does the same with a synchronous save. I plan to run the translation through a small background-call helper. It gets a worker closure that captures copies of the text and language code and writes into a shared outcome, plus a completion closure that runs back on the dialog. I take a copy of the LanguageChoice rather than the pointer, because the selection may change while the work runs. Saving should reuse the spoken-save runner that the text-to-speech dialog is getting. The save and its RecordFiles have to live as members (pending_save_, save_files_) so they outlive Save() while the worker uses them.

This affects lifetime and state. The destructor has to delete the helpers before library_ and pending_save_ are destroyed, and it has to restore the override cursor if a translation is still running. A reentrancy guard makes Translate do nothing while a translation is running. SetTranslating disables the language box, browse button and Translate button and makes the source read-only, so the input cannot change mid-run. reject() is overridden so the dialog stays open while a save runs. The header needs forward declarations, plus translating() and saving() for tests. Tests should check that translating() is true right after Translate, that the controls are re-enabled when it finishes, that a second Translate is ignored, and that destroying the dialog mid-translation does not crash.